The percentile cut-off test table in the histogram tests has trailing comments aligned with extra spaces that differ from what the project's formatter produces. Reformat the case table so it matches formatter output and stops showing up as a formatting violation. Test behavior must not change.

The PercentileCutOffs test builds a table of Case entries, each holding k, low and high. Each entry has a trailing comment, and those comments are padded so they start one column further right than the formatter's standard two-space gap after the longest entry, {11, 65535, 0},. Because of that, a formatting check probably flags the block, or anyone who runs the formatter on the file gets unrelated whitespace churn.

The fix is to pull every comment back by one space so they all line up two spaces after the widest entry. I leave the values and comment text alone, including the empty // markers on the 3 and 8 rows. I don't hand-pick some other alignment, since a running formatter would just undo it. Nothing else should need to change. The loop that checks LowPercentile and its partner still goes through the same cases, so the existing tests should pass unchanged and no new test is needed.